When a dialog is closed by quitting (the quit key or the window's close button), an edit still pending in the focused field is lost. A valid pending edit should be stored so the caller sees it. An invalid one should be dropped silently, with no error and no focus held, and the quit should still go through.

Today Dispatch sends kCmdQuit straight through with kCmdRestore, returning the command untouched. HandleMouse returns kCmdQuit on a close-button hit without doing anything else. So the focused control's modified_ text never reaches Store on quit. Other fields are already stored when focus leaves them, so only the focused one loses its edit. I can't reuse LeaveFocused. It reports a refused value through the error handler and keeps the focus, which is the opposite of what a quit wants. Instead I'll add a quieter helper. It does nothing if there is no focused control or the control is unmodified. It calls Validate, returns early on a nonzero result, and otherwise stores the value and clears modified_. kCmdRestore stays a pure passthrough.

Both quit paths need this helper, and the header comment on quit behaviour has to be updated. Tests should cover several cases. A valid edit in the focused field is stored on quit by key and on quit by close button. An out-of-range edit leaves the variable unchanged, reports no error, and still quits. An untouched field is not validated at all.